The bank-font generator carries its own copy of the styled-path painting routine: a drop shadow, a rounded outline, then a vertical gradient fill. Other art generators draw text and shapes in the same style. Keeping a private copy means any fix or tweak to the look has to be made in several places, and the copies can drift apart. Bank glyphs should be painted by the project's shared styled-path routine so all generators render consistently, with no visible change to the generated bank font.

Today `PaintStyled` copies the current path. If `style.shadow > 0` it appends the path at a translated offset and strokes and fills it in black at 0.6 alpha, with a line width of 2 * outlineWidth + 1. If `outlineWidth > 0` it strokes the path in the outline colour with width 2 * outlineWidth. Finally it fills with a linear gradient from `top` to `bottom`, running from fillTop to fillBottom, using round line joins throughout, and it destroys the path copy. The same logic probably exists in shared form as `art::PaintPath` taking an `art::TextStyle`, reached through `art_common.h`, so this copy is redundant.

I want to keep `PaintStyled` as a thin adapter rather than change `BankStyle` or its callers. `BankStyle` may hold fields specific to bank fonts, such as the spacing values mentioned in the header comment. Converting at this one boundary keeps the callers unchanged. I build a `TextStyle`, copy over fillTop, fillBottom, outline, outlineWidth and shadow, and pass top and bottom through. One thing to check: `TextStyle` may have other fields with defaults that change the output, so I need to confirm its defaults match the old behaviour. I also need to check that the shared routine uses the same shadow alpha, the same stroke widths and round joins, and that it consumes the path, as the function's comment promises.

The main risk is a subtle visual change. The test should render the bank font atlas, star glyphs included, and compare it with the output produced before this change, ideally matching pixel for pixel. It should cover cases where shadow or outlineWidth is zero, because those branches are skipped.